Repainting the grid costs too much. Cell flashes and counter updates repaint many cells many times a second. On each repaint the viewport fills the whole area with background, then the cells paint over it, and grid lines are stroked pixel by pixel. The pixels should look exactly as they do now while the repaint costs much less.

Today GridView relies on QTableView's own painting. The viewport fills the background over every repainted pixel, the delegate then paints each cell over it, and the table strokes its grid lines with a pen. So every pixel under an opaque cell is written twice, and stroking lines is slow. I'll override paintEvent in three steps. First I fill background only where no cell covers it opaquely, computed by a helper, opaqueCells. Next I let the table paint the cells. Last I draw the grid lines with drawGridLines as filled one-pixel rectangles. The constructor then has to set the grid style to Qt::NoPen, so the table keeps the line pixel but draws nothing there. It also sets WA_OpaquePaintEvent on the viewport so Qt skips its own fill.

The opaque set must stay conservative. It includes only unselected text cells and the lines between them, because those lines are drawn afterwards anyway. Selected rows, checkbox and image cells, and the current cell are left out, since their backgrounds or focus drawing may not cover the cell. A test should render this grid and a plain QTableView sharing the same model, selection and delegate, and compare the pixels. It should do that for the full viewport and for small regions, with hidden columns, flashing backgrounds and selected rows. It should also check which region a cell repaint asks for.